The main window has no caption, so it can be dragged by its title picture and by its bare surface. At present it also moves when a drag starts on many controls that do not take the press themselves: labels, group boxes, page backgrounds, the page tabs, a disabled list, the About panel and the manual view. Pressing a check box and sliding off it can move the window too. Only the title picture and the window's own surface should start a drag. A press anywhere else should leave the window and its drag origin alone. The thin black one-pixel border should stay on every page.

Today `TKelvane::mousePressEvent` takes the press position and hands it to `FormMouseDown` without looking at where the press began. In Qt, a control that ignores a mouse press passes it up to its parent. Labels, group boxes, tab sheets, disabled widgets, the tab bar's empty space and the page control's frame all do this, so the press reaches the window as if it had landed on the surface. The window then records a new drag origin, and the following moves carry it across the screen. The origin also gets overwritten, so the next real drag can leap.

The check box case is a different path. The box accepts the press and keeps it, but once the pointer leaves the box its move events probably reach the window. If a drag state is still set from an earlier title drag, the window takes those moves for a drag. So the press handler alone is not enough. The drag state has to be cleared at the moment of any new press, before a control gets to see it.

I plan two measures. First, in `mousePressEvent` I return early when `childAt(p)` finds a child at the press position. A press passed on from a control arrives translated into window coordinates, so `childAt` names the control it came from. A press on the bare strip right of the page control, or on the row below it, finds no child. Second, the application-wide event filter already watches key presses. I widen it to mouse presses and double clicks aimed at any widget whose window is this one, and there it clears `dragFromTitle_` and lets the event go on. The title picture's own handler then sets the drag again, and every other press ends it. I considered marking every child so it does not pass mouse events on. That touches dozens of controls, and any control added later would bring the bug back, while one check at the window covers them all.

There are edge cases to keep. A right-button press on the surface must still record the origin, because the hidden spot and the context behaviour probably depend on it. A press on the title picture must still start a drag, so the filter may clear the flag but must never swallow the event. A disabled list ignores the mouse events it gets, so its press is passed on up to the window, and the `childAt` check has to catch it. Releasing a check box off its face must not toggle it, which is Qt's normal behaviour, but the test should confirm it.

The tests in the chrome suite should pin this down. Before each case I do a title drag, grabbing at (37, 11) and moving to (47, 16), so a stale origin would show. Then I press, move in four steps and release on each listed control across the four pages. Both the window position and `DragOrigin` must stay unchanged. For the three check boxes the origin must remain (37, 11), and their checked state must not change. For the surface, a drag from (499, 200) to (489, 230) must move the window by (-10, 30), and a right press at (100, 372) must set the origin.

A separate test grabs the window on each page, expects a 500 by 373 image, and requires every outermost pixel to be black. The pixel at (498, 200) must differ from the border, so the border is one pixel wide and no control covers it. While in the event filter I also keep its existing key handling working.